The file system interface offers two overlapping ways to read and write a file. Every implementation has to supply the path-based read and write calls. The general open-file call, unless overridden, only replays those path calls on each use, so the file is never really held open. I want opening a file to be the one thing each implementation provides, with the path-based reads and writes still available to callers and behaving as they do today. That means the real file system must still write to a job's return file even when it is a terminal or a pipe. Implementations would then stop duplicating logic that can drift apart.

Today `FileSystem` declares `WriteAt` and `ReadAt` by path as pure virtuals, so every implementation writes its own. `Open` is virtual with a default. That default probes the path with a zero-byte `ReadAt` or `WriteAt` and calls `Stat` to reject directories and special files. It then hands back a `PathFile` that goes through the path-based calls again on every `ReadAt`, `WriteAt` and `Stat`. The open handle means little by default. Only `Beneath()` trees hold a real handle, so the two kinds of file system behave differently behind the same interface.

The dependency runs the wrong way. I want `Open` to be pure virtual and the single primitive. `WriteAt` and `ReadAt` by path become non-virtual conveniences that open, do one operation and close. I could keep both virtual and keep `PathFile` as a fallback. That still forces implementers to write the same I/O twice and leaves the default handle path-based. Deleting `PathFile` and the probing default removes that.

The conveniences cannot map onto the existing modes. `kWrite` and `kCreate` open for read and write and refuse anything that is not a regular file. The path-based write on the real file system writes to whatever is there, and a job's return file can be a terminal or a pipe that it must wait on as a program would. So I add two write-only modes, one for an existing file and one for a file created or emptied, which match what the path write did. For the real file system these modes accept non-regular targets. `Beneath()` trees still take regular files only. The `Open` comment has to say this exception plainly, and I turn the mode list into commented enumerators.

The edge cases sit in the convenience `WriteAt`. With `truncate` it opens in the replacing mode and writes at 0. Without it, an offset of -1 means append. I resolve that by calling `Stat` on the open file and using its size, because the per-file `WriteAt` in the memory implementation rejects negative offsets. If that `Stat` fails, its status is returned and nothing is written. Close must always run, and a failing close must surface when the write itself succeeded, since a late write error may only appear there. `ReadAt` zeroes `*got` before anything can fail, then applies the same close-status rule. The per-file `ReadAt` comment now has to carry the full contract, since it can no longer point at the path version.

Elsewhere, `MemoryFileSystem` drops its path-based overrides and gains an `Open` override backed by a `MemoryFile` class. That class looks up its node by key on each use and remembers whether it may read. Overriding the three-argument `Open` hides the two-argument convenience, so the class needs `using FileSystem::Open`. The real file system and the `Beneath()` implementation need the same treatment, which still needs a look. Callers that reached the path calls through a derived type should keep compiling, since the base methods are no longer hidden. I also fix the formatting of `Search` in both headers while I am there.

Tests should pin these down against the memory file system:
- A truncating write creates a missing file under an existing directory and empties an existing one.
- A write with -1 appends.
- A non-truncating write to a missing file fails.
- A write past the end pads with zero bytes.
- A read at the end of the file returns a short count and succeeds.
- A negative read offset fails.
- Writing to or reading from a directory fails.
- Opening in each mode gives the expected ability to read.